Listing a large folder on a slow network share gets abandoned as "not answering" even though the share answers steadily: the time limit covers the whole listing, not the gaps between answers. A listing should be given up only when the folder has stopped answering for the limit. A big remote folder should then load however long it takes, while a stalled share is still dropped.

ListFolder opens the folder with opendir, reads entries with readdir, and, when facts are asked for, runs lstat (and possibly stat) on each entry and ReadLink on links it does not follow. All of this happens as the work of one file call. The window thread waits for that call with a single limit counted from when the wait began. On a share, each readdir and each lookup is a separate round trip, so a folder with many entries can go past the limit while every step is answering promptly. The call is then given up and the listing is lost.

The limit should run from the latest answer the share gave. The shared file-call state is gaining a way to record an answer's time against the call this thread is carrying out, and the wait will measure the limit from that time. In ListFolder I note an answer once the folder has opened, after each readdir (including the last one, which returns null), after the per-entry stat lookups, and after ReadLink. Outside a file call, noting does nothing, so direct callers are unaffected. Timing each entry separately inside this function would have been worse, because only the waiter can decide when to give up. A test should list a folder on a fake share whose reads each take a while, and check that the listing completes even though the total time exceeds the limit. A single read that hangs past the limit should still be given up.